When a display is named in the environment (DISPLAY or WAYLAND_DISPLAY) but does not answer on the first try, SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window, or it fails with a vague "video system did not start" message. This often happens when an X server resets just as a previous client exits. What's wanted: a named display should be honoured. A brief refusal should be ridden out. If the display truly cannot be opened, the failure should say which display it was and give SDL's reason.

StartVideo today calls SDL_InitSubSystem once and lets SDL choose the driver. If it fails and none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, the message is "no display found". Any other failure gets a generic message. The real trouble is what happens before that failure branch. When SDL picks on its own and the named display does not respond at once, it can settle on a driver that produces no window. The init reports success, and the user sees nothing.

The cause has two parts. First, SDL's automatic choice does not tie itself to the display the environment names. Second, an X server resets when its last client leaves and drops connections that are still being set up. A copy of the program started just as another one exits gets turned away once, and a moment later the display is fine again.

My approach is to pin the driver through SDL_HINT_VIDEODRIVER when the user has not set SDL_VIDEODRIVER. The value is "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, and "x11,wayland" when both are set, which follows SDL's own order. Pinned, SDL either starts that driver or fails with a real reason. I could have read the driver name back after init and rejected the dummy driver, but that costs a wasted init and still does nothing for the transient reset. The hint also leaves an explicit SDL_VIDEODRIVER completely alone, which matters because the user chose that driver deliberately. I then retry the init after delays of 100, 200, 400 and 800 ms, but only when a display is named. A display that is genuinely gone costs about 1.5 s in total. That is acceptable for a startup failure and long enough to cover a server reset.

There are a few edge cases. EnvSet probably treats an empty variable as unset, so I use it both to choose the driver and to build the description, rather than trusting getenv alone. When SDL_VIDEODRIVER is set alongside DISPLAY, named stays null, but the retries still happen because displayNamed is computed independently. A failure in that case falls to the generic message, which is correct because we did not pick the driver. The "no display found" advice now applies only when neither a driver nor a display is named. That matches the old condition. When we did pin a driver, the new message quotes DISPLAY="…", WAYLAND_DISPLAY="…" or both, alongside SDL_GetError. That needs a small 256-byte buffer. Long values get truncated by snprintf, which is fine for a message.

Tests should pin down several cases. With DISPLAY pointing at a nonexistent server, startup fails within the retry budget and names that display, rather than succeeding on a headless driver. With SDL_VIDEODRIVER set, the hint is not applied. With no display variables, the old advice text still appears and there is no delay. With both variables set, the hint is "x11,wayland" and the message mentions both.